The room screen still lacks several features. Recommended-game messages from the server are dropped, so the arena's pairing view never lists live games. System messages do nothing. The pairing popup's request and cancel buttons send nothing. Saving the settings panel neither tells the server the refuse flags nor updates the boards. Voice-member updates never reach an open table window.

Players need to see and watch recommended games, start and cancel automatic pairing, receive system notices, and have their saved settings take effect. Each of these should now work end to end.

Right now the room layer declares these behaviours as empty inline virtuals. That covers `onRecommendedGameMessage`, `onSystemMessage`, `requestAutoPair`, `cancelAutoPair`, `syncRefuseFlags`, `applyBoardSettings`, `buildPairingArea`, `refreshAutoPairLabels`, `clearRecommendedGames` and `refreshRecommendedGameFaces`. The dispatcher already routes main 10 and the system message to them, and they silently discard the data. The comment even says "Handlers still to come". Nothing is broken in the wiring. The bodies were simply never written, and the room holds no state for a pairing area or a recommended list to fill in.

I'll turn those stubs into real declarations and implement them in separate source files grouped by feature: pairing, recommended games, and settings. That keeps the already large room source from growing further. The methods stay virtual because the test fixture subclass wraps `buildPairingArea`, `clearRecommendedGames` and `onRecommendedGameMessage`. Those wrappers should log the hook and then call the base, so the real behaviour runs under test. `refreshPairingView` and `clearChatViews` stay empty for now. They belong to other work.

The room needs state for this. It gets a recommended-game list type from its own header, a scroll view for the cards, the start and settings buttons, and the rule, stake and player-count labels. Accessors expose them so tests can reach the widgets directly rather than hunting through the node tree. The sub ids for auto-pair, its cancel and the refuse flags become public constants, so request code and tests share one number. Two entry points come from the table-room interface, which now has default no-op versions: `onSettingsSaved` and `showVoiceMembers`. The room overrides both. Settings saving sends the refuse flags first, then applies board settings. Voice members go to the open window of that table and return false when none is open.

Several edge cases need care. The start button must run the wealth room's stake check before `startAutoPair`, rather than always sending. A touch on a card should bring that table's window to the front if one is already open, and only otherwise start watching. `clearRecommendedGames` is documented as running under the list's mutex. The list is probably touched off the UI thread, so card building and clearing must not race with incoming messages. I still need to check which thread delivers main 10. Each update must re-lay out the scroll view, so a long list scrolls to its last card correctly. Faces and member-level frames have to be refreshed when user data changes. System messages likely end up as plaza scroll notices or popups, possibly followed by leaving the room. The fake plaza now records notices, popups and leaving in order, so that ordering needs to be deliberate.

I also have to forward-declare `ScrollView` and include the recommended-games header. The fixture overrides must chain to the base.

Tests should check the following. Delivering the arena and then a block of twelve recommended records yields twelve entries, and the first card is visible on top after a step. A screenshot should cover the scrolled view and the pairing popup. Pressing start should send sub 12, and cancel should send sub 13. Saving settings should send sub 110 and apply boards in the room and the plaza. A voice member list should reach the window as member:status pairs, and the result should be false when no window is open. System messages should produce notices in the right order relative to popups and leaving.